Today the audio device only pulls frames through a callback on its own thread. Some platforms' output, probably Windows, works better by playing a buffer in place and looping over it. We want music to play that way there too, with the music clock following what the device has actually played.

The header today offers one model. The caller opens the device with a pull procedure, the ring reader, and the device calls it on its own thread between StartAudioDevice and StopAudioDevice. Some backends instead take a buffer and loop over it themselves. For those, a pull adds an extra copy and a thread hop that gains nothing. I want the music ring to be played directly. So I am adding a query, AudioDevicePlaysInPlace. I am also adding PlayRingInPlace, which takes the ring pointer and its frame count, and AudioDeviceFramesPlayed, which gives the device's own playback position.

I could swap the pull model out entirely. I am not doing that, so that existing pull backends are left untouched. The ring has to stay in place until the stop, and the doc comment says so. The position counts from PlayRingInPlace, which matches StartOutput resetting framesPlayed at the same moment. The output code needs optional playRing and framesPlayed hooks. StartOutput should prefer playRing, and OutputFramesPlayed should defer to the device counter. StartMusic wires in both only when the device reports in-place play. Tests should check that frames played advances from zero and that the clock follows the device counter.